The audio report cannot judge programme loudness against a target. Profiles need to state an integrated-loudness target with a symmetric tolerance, for example a delivery spec's target ± 1 LU. The measurement should fail when it falls outside that band and be reported as information only when either value is not set.

The range helpers here already handle a plain min/max with CheckRangeReal. CheckRangeRealWithTolerance covers a reference plus a tolerance: its upper bound is reference.value + tolerance.value, labelled with the tolerance name. The audio section is about to read LoudnessTarget and LoudnessTolerance from the profile, and integrated loudness needs the band centre − tolerance to centre + tolerance. I will add CheckRangeRealAround, which passes both limits to JudgeRealRange. Each limit is named after its key: the centre on the lower side, the tolerance on the upper.

The edge case is a partly set profile. If either value equals kRealNotSet, arithmetic on the sentinel would produce a nonsense bound. So both limits become kRealNotSet unless both keys are below it, and the line then stays informational. The header needs the matching declaration. Tests should pin four cases: a value inside the band passes, each side outside fails, one missing key gives an information line, and a −inf integrated loudness for silence fails against the minimum.